The JSON conversion helpers and a few neighbouring sources and headers don't match the formatting the rest of the codebase uses. Signatures are wrapped early. Some continuation lines don't line up with their opening parenthesis. One declaration runs past the line length. Includes are out of order, and there is a stray doubled blank line. Please bring these files into the project's standard formatting without changing any behaviour. Mismatched files cause noisy diffs whenever someone touches them with the formatter enabled, and they make declarations harder to match between header and source.

The conversion helpers behave correctly, and I don't want to touch what they do. The problem is layout. `allNumbers`, `jsonToArray`, `jsonToVector`, `jsonToCartesian`, `jsonToToolset` and `parseErrorReply` all break their parameter lists just before the `field` or `status` parameter. The matching declarations in the internal header and the `readUInt`, `readUInt64`, `readDouble` and `readString` reporting forms are broken the same way. Inside `cartesianToJson`, the short `for` loop that copies `confData` and the `if` that writes "external" each put their body on a second line.

That pattern points to a narrower line limit than the one the other files follow. The code probably still fits on one line at the project's width. There are also signs of hand formatting. The continuation line of `internal::readWorkToolList` is indented to where its parameters would start without the `internal::` qualifier, not under its opening parenthesis. The `request` declaration in the XService header is a single line that is too long for the limit. Its three project includes are out of alphabetical order. The work-tool source also has a doubled blank line after the anonymous namespace opens.

I'll run the formatter over each affected file rather than join lines by hand. The code shows why. The misaligned `readWorkToolList` continuation and the overlong `request` line are exactly what manual edits leave behind. Reformatting whole files means the next run produces no churn. The formatter may also wrap something that is too long, as it will with `request` and the two `logRobotOnly` calls in `setToolInfo` and `setWobjInfo`, whose trailing `ec` moves to its own line. I'll accept those results as they come and not fight them.

A few things need care. Default arguments such as `field = {}` on `jsonToCartesian` and `jsonToToolset` must survive the join unchanged, and so must the overloads without a `status` parameter. Comments and doc blocks should not be reflowed in a way that changes their meaning. Sorting the includes is only harmless if each of those network headers is self-contained. I still need to check that `xtransfer.h` and `tcp_client.h` don't rely on being included after `reply_waiters.h`. None of the logic should move. `allNumbers` still checks the first `count` elements before anything is written, and `parseErrorReply` still returns at once when `ec` is already set.

Headers and sources have to change together so that each declaration and its definition read alike. That keeps a search on a signature finding both. I'll reformat the internal JSON header next to its source, and the read helpers' header with them. Other files in the tree may have the same narrow wrapping. They are probably worth a pass with the same tool, but I'll keep this change to files I can review line by line for whitespace-only edits.

No new test is needed, because no behaviour changes. What should be pinned down is that the build is unchanged and the existing conversion tests still pass. Running the formatter in check mode over these files should then report nothing. Ideally that check runs in CI, so the drift doesn't come back.